The list codec looks up its escape table in two different ways. Escaping walks the table by hand with a "replaced" flag, while unescaping uses std::find_if, and the file never includes <algorithm> directly. The two directions read the same table yet are written differently, so they are harder to check against each other and could drift apart. I want both directions to share one lookup over the table, with the file including what it uses. Encoded output and decoding behaviour must stay exactly as they are.

Today kEscapes is an array of an unnamed struct pairing a character with its three-character escape: %25, %7C and %5E. escapeField loops over the entries for each input character until one matches, appends the escape on a match, and otherwise falls through on a boolean flag to append the character itself. unescapeField takes the three characters starting at a '%', searches the table with std::find_if and a lambda, and returns std::nullopt when nothing matches. The std::find_if call probably compiles only because some other header pulls in <algorithm>.

I plan to give the struct a name so a small template helper can take any predicate over an entry. The helper runs std::find_if over kEscapes and returns a pointer to the entry, or nullptr when there is none. Each direction then passes its own predicate: by character when escaping, by escaped text when unescaping. A pointer lets escapeField drop its flag and test the result right in the if. I prefer this to a pair of fixed lookup functions because the only difference is which field gets compared, and the table stays the single source of truth. I also include <algorithm> explicitly.

The edge cases must not move. A '%' that starts an unknown or cut-off sequence still yields std::nullopt, and a matched sequence still advances by two on top of the loop's step. Tests should pin the round trip of typed separators across a restart, and should show that the plain stored value is still written as before.